Folder names that fall outside the system's ANSI code page don't survive the Win32 shell. A folder chosen with such characters shows up garbled or as question marks in the labels. Text read back from a label no longer names the folder that was picked. Messages and yes/no prompts that mention the path show it wrong too. The view's text and message boxes should carry any Unicode text faithfully, both ways. Whatever the program displays and reads back should then match the real folder name, whatever the user's locale.

Right now the window view's GetText sizes a char buffer with GetWindowTextLengthA, fills it with GetWindowTextA and trims it to the count copied. SetText calls SetWindowTextA. ShowMessage and AskYesNo go through MessageBoxA. The rest of the program keeps text as UTF-8 std::string, but the A calls read and write bytes in the ANSI code page. Any character that page lacks is mangled on the way out. On the way back in it comes out as code-page bytes, not UTF-8. That round trip matters: a label holds a folder path, and reading it back has to give the same path.

The fix is to switch these calls to their W forms and convert at the edge, using the UTF-8/UTF-16 helpers WideText and Utf8Text. The profile and browse code use those helpers too, from the same header that I include. In GetText I size a wstring with GetWindowTextLengthW plus one, and copy with GetWindowTextW. I convert only the copied count, treating a non-positive count as empty. The caption becomes L"Plivex". I'm not converting inside the view by hand, so there is one conversion path.

The labels must exist as Unicode windows for W text to show correctly. The control creation and folder chooser move to CreateWindowExW, SHBrowseForFolderW and SetWindowTextW for that reason. I should check that the other SetWindowTextA and GetWindowTextA callers are updated as well. A test should set a label to a path with characters outside the code page and read it back unchanged, including an empty string. It should also check that message text reaches MessageBoxW as the same characters.